The C++ sources follow no single layout. Function bodies open their brace on a line of their own, and some statements run well past the width the other code keeps to. The table of choice-list lookups in the start-settings code packs several entries onto each line, with spacing aligned by hand. I want this file brought into the same house style as the rest of the sources. That means opening braces on the signature line, long SQL strings, error messages and constructor arguments wrapped to the common width, and one table entry per line. Behaviour must not change.

This file holds `StartSettings::read`, `beginRun`, the `lookupTables` array, the helper `collated`, and the `StandingSources` constructor. All of them put the opening brace of a function on its own line. Several lines run long: the SELECT against `optionen`, the `AppError` thrown when no settings row exists, and the `RecordSet::Source` initialisers for `termine`, `adressen`, `aw_termin` and `abfrage`. The lookup array sets three entries per row and pads them with spaces so the columns line up. Other sources in the project, such as the sign-in code and the record set, are being brought into the same style at the same time. So this file has to match them, or the next formatter run will keep touching it.

The cause is style drift, not a bug. The wanted style attaches the brace to the signature (`void read(QSqlDatabase& db) {`). It also holds a tighter line width, so long calls break after the opening parenthesis and string literals move onto their own indented line. I will apply that style the way the formatter would, rather than rearranging things by taste. The goal is that running the formatter over the file afterwards leaves it untouched.

The lookup table needs a decision. I could keep the aligned three-per-row layout and shield it from the formatter. But the array already ends with a trailing comma after `{"aw_rechnungsart", nullptr}`, and with that comma the formatter lays the entries out one per line. One entry per line is also easier to scan and to extend, and a later addition touches a single line. So I give up the hand alignment. The order of the entries must stay exactly as it is. `StandingSources` pushes one `RecordSet` per entry into `lookups`, and other code probably finds a lookup by its index. The last entry, with a null order column, must still reach the `lookup.order ? collated(lookup.order) : QString()` branch unchanged.

Wrapping the string literals is the other spot where a mistake could slip in. The SQL in `read` is already split into two adjacent literals, "…ORDER BY rowid " and "LIMIT 1". I only move where the break sits, so the trailing space before `LIMIT` has to survive. The German message "Kein aktueller Datensatz (Einstellungen)." must keep its exact text, and so must the collation suffix built by `collated`. In the `StandingSources` constructor the fields of each `RecordSet::Source` keep their order. The two empty `{}` placeholders for the where clause and its values stay in position. For the lookup sources each field goes on its own line, so nothing is reordered.

Nothing outside this file has to change for it. The other files are being reformatted to the same rules, and the formatter configuration that defines those rules probably needs a look, so that brace placement and width are set where every file picks them up. The code already uses `namespace` blocks with trailing `// namespace` comments, and those stay as they are.

A test cannot see layout, so what I want pinned down is that nothing else moved. The project must build without warnings. The existing tests must pass, especially the record set tests, which open `adressen` with the same `ad_name1 COLLATE german_ci` ordering this file builds. `read` must still set `g_starttab` and `g_kunden_starttab` to the stored value plus one and map the flag columns to "ja" or empty. A missing `optionen` row must still throw `NoCurrentRecord`. A formatter check over the file should report no differences.